When a data-window definition's SQL would write to the database, the window just shows an empty grid with no explanation. The operator should be told, in Chinese, which definition cannot be used and why. The English detail for the definition's author should be kept after it.

Today writingSqlRefusal returns only an English reason, such as "the sql is empty" or a note that a writing word appears, and an empty string when the SQL only reads. The session's grid factory drops the Status that setDefinition returns and just yields nullptr, so the operator sees nothing. I'm changing the session so it shows a message box with that status. Before that, the refusal text itself needs an operator-facing part. I move the current scanning body into an anonymous-namespace helper that still produces the English reason. writingSqlRefusal then wraps that reason: an empty result stays empty, otherwise "数据窗口的语句只能是查询，不能修改数据库（…）" with the English in the full-width parentheses. Callers that only check for emptiness keep working.

The header comment needs updating to describe the new shape. A session test should load a definition with "DELETE … RETURNING" and check several things: the message box contains the Chinese sentence, the file position "writing_view.yaml:2:", and "DELETE". A name that no file defines should show no box at all.